The test helpers cannot check that Ctrl+C or a crash ends the game with the desktop's display mode restored. Wait reports every signal death as -2, so the signal cannot be told apart. The test X server offers only its own single mode, so the game cannot switch to a mode of its own. Tests need all three so this can be verified.

Today GameProcess::Wait returns the exit status, -1 after a timeout (the process is then killed), and -2 for any signal death. A test that sends SIGINT or SIGSEGV cannot confirm that this particular signal ended the program. I'll return 128 plus WTERMSIG, as a shell reports it. That matches a shell and can't collide with -1. The child should also reset SIGINT and SIGQUIT to default before execv. A background shell command starts with them ignored, so Ctrl+C would otherwise do nothing there. Any caller that expects -2 probably needs a look.

PrivateDesktop needs two more things. OfferMode adds a width x height mode beside the server's own 1280 x 1024 through xrandr --newmode and --addmode. The timing can be made up, since Xvfb displays none of it. It returns true only when both commands succeed. ModeWidth reads the current mode from xrandr --current and returns 0 if the output can't be read. Tests should check that the width is 1024 while the game plays and 1280 after each signal.